When a sound file is decoded on the low-priority yielding thread, GStreamer's streaming threads do not share that thread's raised niceness. They run on GLib's shared threads, whose scheduling is fixed once for the whole program. Such a background decode can therefore compete with interactive work at normal priority. A decode started from the yielding thread should have its streaming threads yield the cores as well, while the program's sound output keeps its normal scheduling.

Today the yielding pool's thread raises its own niceness once through yieldOnce, and the header comment says GStreamer's streaming threads do not take that niceness. GLib's shared pools fix their threads' scheduling from whichever thread made the first pool, and the yielding thread deliberately makes that pool before it is niced so sound output is never slowed. The cost is that the pipeline elements of a decode run from the yielding thread (appsink, a queue and so on) still work at full priority. Re-nicing the shared pool is not an option, because output would slow with it. Instead, in decode, when the caller is the yielding thread, I install a bus sync handler. It catches stream-status CREATE messages and puts each GstTask on a custom GstTaskPool. That pool starts one GThread per task from the thread that starts it, so the new thread inherits its niceness, and it joins and unrefs the thread when the task ends. To let decode ask where it is running, the thread_local yielded flag moves to file scope and a new onYieldingThread reports it.

The test should run a decode through YieldingWork::run with a queue in the pipeline, since queue starts a streaming task of its own. It must check that all 400 frames (4 buffers of 100 samples) come through. Running two rounds makes sure the threads are made, joined and then made again cleanly rather than left behind or hanging.